Loadsqlite is tied to a TDeltaStorage and a DeltaTextureMaker. Every vehicles row's sprite is loaded into the delta table and textured through the maker. That makes it hard to read a game database anywhere else, for example in a test, or with a different way of loading or caching sprites, without building the full delta and texture machinery. I want callers to be able to say where the sprites of the rows go. Existing callers that pass deltas and a maker must keep working and behave exactly as today.

Right now, for each vehicles row, Loadsqlite finds the sprite file below the folder with FindFileIgnoringCase and SpriteFilePath and calls deltas.LoadDelta(spriteFile, false). When a maker is given and CleanImage returns a slot, it also calls maker->MakeCleanTexture with the entry's name. Any exception goes into data.Failures with the sprite path, or the database name if no path was found yet. The row's type is kept without a picture. The SQL reading and this sprite handling are fused, so the only way to vary one is to supply the other.

I'll pull the sprite handling out into a small pair of callbacks. One loads a file and returns an index, and may throw just as LoadDelta does. The other, optional, makes a texture from an index, with 0 meaning none. A single loader interface with virtual methods would work too, but two std::function members are lighter and let a test pass lambdas. Leaving MakeTexture empty maps directly onto today's null maker. A factory builds the current behaviour from deltas and a maker: Load wraps LoadDelta, and MakeTexture is set only when the maker is non-null and returns 0 when there is no clean image. The old deltas/maker overload stays as an inline forwarder, so ReadGameDatabases and other callers need no edits, though I should still check them. The factory's lambdas capture deltas by reference, which is fine for the synchronous call.

Tests should check three things. A custom source's Load receives the resolved sprite path. A throw from Load still ends up in Failures with the same path and the type kept. MakeTexture is skipped when it is empty, and its result lands in SpriteTexture when it is set.